The service's DB thread does not load the application plugins yet. A port configured with plugins on its "z0apps" page gets the rules but never runs the `<name>.app` files from its plugins folder. Plugins should load alongside the rules and live in the DB thread. Each one should see every incoming SMS before the rules take their first step, and its `after` timers should fire from that thread. A rule file that is refused must not unload the plugins already running. This matters because plugins watch traffic and must not vanish when someone saves a bad rule file.

Today the DB thread worker builds its parts lazily, inside the thread, on the first call. Those parts are the database session, the rule engine, the spool, the periodic statement, the SMTP server and the optional FTP receiver, and the RuleHost drives all of them through its hooks. Nothing in these parts knows about plugins. The options carry no plugins folder, and the engine has no way to show an incoming record to anything before its rules run. The platform layer is getting a `plugins_folder(RunAs)`: the user data folder under "Brannick/Plugins" for desktop, and "<root>/Plugins" for machine. The default worker factory needs to pass that through, so DbThreadOptions gets a `plugins_folder` string, where empty means none load.

I'm putting the PluginHost in Parts, next to everything else the thread owns. Its Tcl interpreters then get created and destroyed in the DB thread, just like the rules' interpreters, and `after` timers run off that thread's event loop without any extra plumbing. The alternative would be a separate plugin thread. That would need cross-thread handoff for every SMS and make the "plugins first" ordering harder to guarantee. To get the ordering I give the engine services a `plugins` callback that forwards the record to `raw->plugins->incoming_sms`. The engine calls it itself, so ordering sits inside the engine rather than depending on bus timing. The lambda captures `raw`, so I move that pointer's declaration up to where `p` is created, before the engine services are filled in.

For loading, I'm adding a `load_plugins` hook on the RuleHost that gets the settings dict. My understanding is that the host calls hooks only on a successful load. If so, a refused rule file keeps the old plugins, which is the behaviour I want, but I still need to confirm where RuleHost fires the hook. The plugin host gets the worker's log and push function, and its folder as a callable returning the configured path. The EMF interpreter's private LOG command moves out to a shared `register_log_command` so plugin interpreters can offer the same LOG. Teardown order matters too. The destructor resets the host first, then the plugins, then the engine, so that no plugin is left holding an engine it sends through. I also add a `plugins()` accessor for symmetry with the other parts.

The edge cases are an empty folder, a refused reload, and an unload through an empty RulesLoad. The folder's and the file's permissions may be checked by the host, so the test sets them explicitly to owner-writable and readable by group and others, not writable by them.

The test writes a `watch.app` that logs "saw <text>" immediately and "later <text>" from an `after 50`. It loads rules with the page `watch 1` and checks that "PLUGINS Loaded watch" appears. It then sends "ping", waits for the timer line, and asserts that "saw ping" comes before "ACTION [1]: log it". Next it truncates the rule file to a bad version header, reloads, and expects a failure while "Loaded watch" still appears exactly once and "pong" is still seen. Finally it unloads with an empty RulesLoad and detaches, so the plugins go away inside the thread.